When a damaged or unfinished recording gets repaired as it is read, nothing in the file list tells the user. The list row should carry a visible mark for such a file. Its tooltip should say how much still plays and how many damaged bytes were skipped. That way users know the footage was recovered and is not intact.

The string table kStringTable stores each message as Korean and English entries with neighbouring IDs. The range comment at the top maps out which block of IDs belongs to which feature. The study-tools block runs up to 765, and the events block begins at 790, so 766 onward is free. I need two new strings, each in both languages. One is a short suffix added to the row name, written with a leading space because it is appended to the file name. The other is a tooltip sentence with two placeholders: %1 for the playable amount and %2 for the count of skipped damaged bytes. I use %1/%2 placeholders rather than printf-style ones. Code that fills these in probably uses positional arguments, and the Korean word order may differ from the English. The 312 entry escapes its percent sign as %%, so a literal percent in these strings would need the same.

I also extend the range comment with lines for 750-765 and 766-769, so the next free ID stays easy to find. The code that actually reads recordings and builds the list rows still has to be written elsewhere. It has to look up these IDs, pick the right language, and fill in %1 with a formatted duration and %2 with the byte count. A test should confirm that 766 through 769 resolve and that none of them collides with the events block. It should also check that the tooltip is filled without stray placeholders, including when zero bytes are skipped.